Today the only dialog behind the main window's dialog interface is the PDF save dialog. The text tab's "open file" and "save data" buttons, along with the font and colour choices, have no dialog a test can answer. Users need to open and save text files, with ".txt" added when they type a name without an extension. Choosing a font face or a colour should open on the last choice and tell the window when the user cancels. All of this should go through the same interface, so tests can script each answer rather than show a real dialog.

Right now the Qt implementation of the dialog interface handles only savePdfFileName and showError. savePdfFileName builds a QFileDialog with a title, sets save mode, name filters and a default "pdf" suffix, and returns the first selected file, or an empty string on cancel. The window needs more than that. It needs a text file to open, a text file to save to, a font face and a colour. Each of these has to sit behind the interface so the window's tests can drive it with a fake instead of a modal dialog.

The three file questions differ only in accept mode, filters and suffix, so I'll move the QFileDialog setup into one helper in an anonymous namespace. The helper sets ExistingFile when opening and AnyFile when saving, which means the open dialog refuses names that don't exist. Text open and save share one filter list, a text filter plus an all-files entry. I'll change the PDF all-files pattern to "*.*" to match it. The PDF dialog loses its custom title, since the helper takes none. I think that's acceptable, but it is a visible change.

For font and colour, an empty string can't mean "cancelled" for a colour, so both return std::optional. The interface requires each dialog to open on the last choice made in it, so the object keeps m_font and m_color and updates them only on acceptance. The font starts at "ＭＳ Ｐゴシック" with a 15-pixel size, which is probably close to what the window starts with. QColorDialog signals cancel with an invalid colour. QFontDialog signals it through the ok flag. The window wants a Color value in the Windows 0x00BBGGRR layout, so I'll pack red into the low byte, green shifted by 8 and blue shifted by 16. That packing is easy to get backwards and worth checking against how Color is drawn.

Elsewhere, the interface header gains the new pure virtuals and includes the header that defines Color. The test's inline fake moves to a shared header with one public field per answer. The window wires its buttons to these calls. Tests should pin down that a cancelled font or colour leaves the sheet unchanged, that a chosen colour reaches the sheet with the right byte order, and that open and save use the scripted names. The real dialogs can't easily be tested, so the byte packing deserves a careful read.